The check that decides whether a body is plain RTCM3 does its own frame CRC test with a separate CRC-24Q helper. The serial scanner already has to validate whole frames. I want one shared definition of a valid RTCM3 frame, so the two places cannot drift apart.

isRtcm3Body walks the buffer frame by frame. At each position it reads the 10-bit length, takes the total as 3 + length + 3, and rejects the body if the frame runs past the end. Otherwise it puts the trailing three CRC bytes together by hand and compares them with crc24q over the header and payload. The frame-scanning code elsewhere probably does the same check. Having two copies invites subtle mismatches, for example in byte order or in which bytes are covered.

I will call RtcmScanner::frameValid(d + i, total) after the bounds test. The `||` short-circuit keeps the truncation check first, so frameValid never reads past the buffer. The include switches from Crc24q.h to RtcmScanner.h. I still need to confirm that frameValid checks exactly the header and payload CRC and not the preamble, since the preamble is tested before this point. Existing tests should keep passing: a valid multi-frame body, a corrupted CRC, and a truncated last frame all give the same results as before.